Sending a file to a LAN peer hangs when the chosen path is a FIFO with no writer. The open blocks before any check can reject it. The send should refuse anything that is not a regular file at once, with the same error text as today. That means "Is a directory" for folders and "Invalid argument" for FIFOs and devices.

Today lan_send_file calls open with only O_RDONLY | O_CLOEXEC. It then runs fstat and rejects directories with EISDIR and other non-regular files with EINVAL. The checks come too late, though. A FIFO with no writer blocks inside open, so the send never reaches them. The clipboard read path and the upload path already guard against this with O_NONBLOCK | O_NOCTTY and their own fstat checks. Each of them repeats the same logic in a slightly different form.

I'll move that into a shared helper in fs_util. It opens without blocking, runs fstat, and returns the fd or an errno value. It gives EISDIR for folders and ENODEV for any other non-regular file. All three callers then use it. ENODEV acts only as a marker. Here I map it back to EINVAL so the LAN error text stays the same. The other two callers turn it into their "not a regular file" message. The fstat kept here is still needed for st_size. The test should pin down three cases: a writerless FIFO fails with "Invalid argument (os error 22)" without hanging, a directory gives "Is a directory (os error 21)", and /dev/zero also gives EINVAL.